A member end spring with infinite stiffness, which comes from a release value that overflows during unit conversion, is treated as a free release during condensation. It should act as a rigid connection and leave that DOF fixed. Otherwise a member meant to be stiff ends up hinged.

Right now `released_list` skips only Fixed modes. For a Spring it sets k to max(m.k, 0) only when the stiffness is finite. An infinite stiffness is therefore added with k = 0, the same as a full release. The comment there says this on purpose, since infinity cannot be condensed. Physically that is backwards: infinite stiffness is a rigid joint. Clamping infinity to some large finite k would only bring back ill-conditioning. The clean fix is to drop a positive-infinite spring from the list entirely, exactly as Fixed is dropped. A NaN spring stays counted as a release with k = 0, and the comment should say so.

Edge cases: negative infinity is not positive, so it still falls through to the release path with k = 0. The header doc comment needs a line describing the released-DOF rule. In the existing singular-message test, the infinite spring becomes a NaN spring so the same rels listing still comes out. A new test should pin down two things. A lone infinite spring returns the beam matrix unchanged. Adding an infinite spring to another release gives the same result as that release alone.